The public header is meant for C callers as well as C++ ones, but nothing checks that a plain C program can configure the logger and get the same records as C++ callers. The header's service and deployment enums should be 32-bit in both languages. The logging tests also leave product callbacks and the logger subscription in place after each test, and those can fire into dead test state at process exit.

Today the header declares enmNEB_SERVICE and enumDEPLOYMENT_TYPE as plain enums. In C++ that leaves the underlying type up to the compiler, and values outside the enumerators are not guaranteed to be representable. So a C caller and a C++ caller may not agree on the layout. I want a small macro that gives `enum name : int32_t` under C++ and a plain enum under C, so both sides pass a 32-bit value. To prove the C path works, I'll add a C translation unit exporting CCallerConfigureLogger. The new test calls it and checks the recorded SetConfg call: the texts "C caller" and "neb-onprem", and the numeric arguments {2, 0, 1, -10, 3, 9}. It also checks the exact line written to the log file, including module, function, line 18 and the formatted "from C 42". That C file still needs writing, and the build needs to compile it as C.

The other issue is teardown. The Logging fixture registers a notification callback and subscribes NEB_SERVICE_LOGGER. Those callbacks use the test's globals, which are already destroyed when the library's unload hook runs at exit. TearDown should therefore register a null callback and unsubscribe the logger. Separately, the journal library's destructor should free g_log_file before it emits its unload event, so that string doesn't linger at exit.